Three fake WebView2 event-argument classes each carry their own copy of the address field, the call log reference and an identical get_Uri that records "get_Uri". The new-window, navigation-starting and download-starting arguments should share one implementation, so a change to how the address is reported happens in one place. Their visible behaviour must stay the same.

Today NewWindowRequestedEventArgs, NavigationStartingEventArgs and DownloadStartingEventArgs each store a CallLog reference and a u16string uri. Each also defines its own get_Uri, which logs "get_Uri", copies the address out and returns S_OK. The three bodies are word for word the same. The duplication exists only because no common type holds the address. I am putting the log reference, the uri and get_Uri into one base class with a virtual destructor. The log stays protected so the subclasses can still record put_Cancel, put_Handled and get_Name. NavigationStartingEventArgs and DownloadStartingEventArgs inherit the base constructor. NewWindowRequestedEventArgs keeps its offers2 flag and passes the address on to the base.

NewWindowRequestedEventArgs2::get_Name uses the log, so I need to check that the protected access still reaches it through its inheritance chain. Callers that build these objects by constructor arguments should compile unchanged, but that is worth confirming. NavigationCompletedEventArgs has no uri and stays as it is. Tests should pin down that get_Uri still records "get_Uri" and returns the given address for all three types, and that cancel and handled flags still start false and can be set.